SampleRing::write reports whether unread samples were dropped, but callers can silently ignore that result. It should be impossible to discard it by accident. Call sites that deliberately do not care, such as the read benchmarks, must keep building and should say why they ignore it.

SampleRing::write returns true when unread items were dropped to make room. Nothing stops a caller from ignoring that, and a producer that overruns its reader would lose samples without anyone noticing. I am marking write [[nodiscard]] so that any ignored result becomes a compiler warning. The alternative is to remove the return value, but that throws away the information the decoder probably needs. Once the attribute is in place, every call site that really does not care will warn, and perhaps fail the build if warnings are errors.

In BM_Read and BM_ReadAmongChannels, each iteration writes a batch and then times only the read. Whether the write dropped older samples does not matter there, so I cast the result to void and add a comment saying why. The producer/consumer benchmark gets the same cast for a different reason: it sizes each batch to the room that writable() reports, so it never drops. No new test is needed. The build itself should show that no unmarked ignored calls are left.